When the window opens a damaged HDF5 file, a crash inside the HDF5 library takes down the whole session and loses any unsaved work. The file should instead be refused with a message, and the session should go on as before.

Right now the window's main() records the application directory in the debug log, finds the config path, and moves on. Every HDF5 file is then opened inside the GUI process, so a segfault in the HDF5 library on a corrupt file kills the program. The fix is to let a separate process open the file first. The command-line tool already gets h5-info --check, and Hdf5Probe::check runs it. The stack loader and the dark reader call the probe before they open a stack in-process. What main() still has to do is tell the probe where its helper is. I do that once at startup with Hdf5Probe::setHelper(Hdf5Probe::helperBeside(appDir)), so the tool is looked up next to the program and not on PATH.

I call it right after appDir is known and before the config is read. That way no code path can reach an HDF5 open before the helper is set. The probe catches crashes in the library, not hangs. Probably it also needs to say clearly what happens when the tool is missing beside the program. Refusing every file in that case would be the cautious choice, but that behavior still needs a look in Hdf5Probe.

A test should pin down two things. A file that crashes the helper is refused with a message while the window keeps running. A sound stack still loads with its layout.